The IFTA return computes its figures (average consumption, fuel, distances, tax amounts) in binary floating point. Cents can drift, and the results can disagree with the dashboard figures, which are exact decimals. The return should carry exact decimal figures so amounts foot to the cent and match elsewhere.

The IftaResult and IftaLine fields, such as averageConsumption, totalFuel, fueltx, montpa and montto, are about to become store::Decimal instead of doubles. Tests in this file still treat them as doubles. One multiplies averageConsumption by 100 before qRound64, and the loop over result.lines passes line.fueltx and line.montpa straight to qRound64 and cents(). Once the types change, those expressions no longer compile.

The smallest fix that keeps these assertions meaning the same thing is to call toDouble() at each point of use, so the expected integers and the cents strings stay as they are. I could compare Decimals directly, as the dashboard test can now do. But these expectations are rounded integers and cent counts, so converting and then rounding keeps them readable. The kmparc check, which picks between the tax line and the surtax line, still tests whether the optional is present, and that stays as it is. The test should still pin the per-jurisdiction fuel, tax and surtax amounts and the average consumption.